When a model folder is optimized, the solver's results are never compared with the known optimal or best values that benchmark sets ship in .solu files. Any .solu files in the model folder should be picked up, and every model checked against them. An unreadable file should be reported on standard error without stopping the run.

Today optimizeFolder lists the folder's entries, validates the output folder, copies the settings into the request and calls runOptimization. It does nothing with .solu files, which are probably just skipped as non-models. The new RunOptions already carry an optional KnownResults, and RunRecorder reads it to check each outcome. So the folder entry point only has to fill request.options.knownResults before the run starts. I reuse request.entries rather than listing the folder a second time. I take only entries that end in ".solu" and are regular files. Each one goes through readSoluFile. A failure prints "Erro ao ler" with the path and the problem, and the run carries on. Later files overwrite earlier names through insert_or_assign.

If there is no readable .solu file, the optional stays empty, so no checks happen and "no known results" stays separate from "known results with no entries". One edge case needs a look: a readable file with no entries still makes known non-empty. Tests should pin down precedence between two files, the error line for a bad file, and an empty optional when no .solu file is present. Whether isRunTableFile or the model filter excludes .solu still needs checking.